Voltage steps only reach the recording when they arrive as a mouse-down on one particular label of Form2, because the generic event dispatcher contains a hard-coded check for that case. The recording should register a voltage step however the step is triggered, and the dispatcher should stay free of per-form knowledge.

Right now Laboratory::handle looks up a handler in m_routes for the window, element and event, invokes it with the button, and then checks whether the event was a MouseDown on form2::Label22 in WindowId::Form2. If so, it calls m_recording.voltageStepped(). That check is the only reason this file includes scene/form2_catalogue.h. It ties a generic routing function to one control's identifier, and any other path that steps the voltage skips the recording. The check also runs after the handler, and only when a handler was found.

I'll take the special case out of handle so it just dispatches, and drop the Form2 catalogue include. The voltageStepped notification then has to come from the code that actually performs the step, probably the route registered for that label or the voltage logic behind it. I still need to confirm that code can reach the recording. I'm not going to move the check into another central spot, because that would only relocate the same coupling. A test should show that a mouse-down on Label22 still records exactly one step, not zero and not two, and that the recording does not depend on which input triggered the step.